The tray window tests each carry their own copy of the same scaffolding. They register the main window class, set up the simulated mouse and its recording wait, create the window, and on teardown destroy it, drain the message queue and reset the settings-dialog flag. The no-mouse tray tests and the tray-with-mouse tests have drifted into near-duplicates. In the icon pixel helper, the DC and the icon's bitmaps are released by hand, so an early return would leak them. I want the shared setup in one place and the GDI resources released automatically. Test behaviour should not change.

Today the no-mouse `TrayApp` fixture derives straight from `::testing::Test`. It owns a `SimulatedMouse`, a `RecordingWait` and a `SimulatedMouseScope` tied to them, plus a `window` handle. Its `SetUp` resets `settingsDialogClosed`, calls `CreateMainWindow` and asserts the result. Its `TearDown` destroys the window if it still exists, pumps messages for 20 ms to drain `WM_QUIT`, and resets the flag again. `SetUpTestSuite` registers the window class, then clears the language value and reloads the text settings. The `TrayWithMouse` fixture in the sibling file repeats almost all of this, and its `SetUp` also seeds the simulated firmware memory.

I am moving the shared part into a `TrayFixture` base. It holds the mouse members, registers the class in its own `SetUpTestSuite`, and provides `OpenMainWindow()` along with the teardown. The no-mouse fixture keeps its constructor that marks `mouse.unplugged`. Its suite setup chains to `TrayFixture::SetUpTestSuite()` before doing the language work, and `SetUp` shrinks to `OpenMainWindow()`. Because the constructor touches `mouse`, which now lives in the base, `mouse` must be a protected member of the base. Base members are constructed first, so setting `unplugged` in the derived constructor still happens before any window opens. The `#include` list drops `desk_test_support.h`, `settings_dialog.h` and `simulated_mouse.h` in favour of the fixture header. I also need `handle_owners_win.h` for the GDI owners.

I considered a helper function called from each fixture. A base class is better here, because the members and teardown belong together and gtest already runs `SetUpTestSuite` per derived suite. `OpenMainWindow` has to `ASSERT` inside a void function. A fatal failure there only returns from the helper, so both fixtures' `SetUp` bodies must leave nothing after that call that depends on the window. That holds, because the call is last in each.

In `IconPixel`, `GetIconInfo` hands back two bitmaps that were freed only at the end, and the screen DC was released by hand. I wrap `hbmColor` and `hbmMask` in `UniqueBitmap` right after the `GetIconInfo` check. The mask is never read but still needs freeing. I use `WindowDc(nullptr)` for the screen DC. Since `GetDIBits` now runs while those owners are alive, the read still happens before anything is released. The existing tests should pass unchanged. That shows the base's teardown still drains `WM_QUIT` and resets `settingsDialogClosed` between tests, and that the pixel values still read the same.